Two gaps in the entry tests. First, nothing checks that picking a commentator from the commentator list fills the matching field at once, as the label and publisher lists already do. Second, the main-window test counts as passed even when a save is refused, and a refused save can leave the form stuck in add mode and stall the run. That test should fail cleanly instead.

In listsOfferNewValuesAtOnce, the test already emits textActivated on dcoHatubai and checks that txtInput(2) takes the text. I add the same check for dcoKaisetu: emitting "解説の人" should put that text straight into txtInput(5). That pins the commentator list to the same behaviour without needing a save.

In mainWindowShowsTheChanges, each driver lambda clicks update, then quit, and only then sets drove to true. So QVERIFY(drove) proves only that the lambda ran, not that the save went through. If cmdUpdate refuses the record, the form probably stays in add mode, and quitting from there may block the modal form, so the run hangs instead of failing. I will set drove from !form->inAddMode() right after the update click, so the flag means the save was accepted. Then I click cmdCancel to drop any add that is still pending, and quit after that, so the form always closes. The song form gets the same treatment with cmdMasterUpdate, cmdMasterCancel and Command1. When saving works, leaving add mode makes the cancel click harmless, and I should confirm that cancel does nothing bad outside add mode. The tests then pin two things: a refused save fails the QVERIFY, and a successful one still shows up in the main window.